A compressed leaf page read from disk is always treated as though its packed forms are stale. Its first change therefore repacks every entry, even when the page already uses exactly the forms this engine writes. Pages the engine stored itself should keep the cheap neighbour-only repacking from their first change on. Pages stored with other valid forms must still be repacked whole, so the result matches a page built by inserting the same keys.

Today TPage::Load sets packingCurrent_ only when KeyCount is zero. Any loaded page with entries therefore falls back to a full RecomputeBytesUsed at its first change. That is correct but wasteful for the common case of a page this engine wrote. I want Load to decide per entry whether the stored form is the one PackEntry would give. I'll declare a const helper for this and update the RecomputeBytesUsed comment, since a full repack then happens only when the stored forms differ. Repacking a copy and comparing would cost as much as the repack it tries to avoid. Because decoding has already copied each prefix from the previous entry and zeroed the trailing bytes, only the byte just past the prefix and the byte just before the trailing zeros can show that a form could be longer. That keeps the check cheap.

The edge cases come from the compression kinds. The first entry, and every entry under trailing-only compression, must have prefix zero. With both kinds, a prefix or trailing count of 255 is a cap, and trailing zeros are stripped only when enough key bytes remain past the prefix, which depends on Unique. An entry whose trailing count covers its whole suffix is also legitimate. Any other compression value counts as not current. The test should load pages that differ from this engine's forms in each of these ways: a common prefix left out under duplicates and under both, trailing zeros left in under both, and trailing zeros left in the first entry under trailing. After DeleteAt, each must equal a page built by adding the same keys.